The board test copies the bot's universe text and the "thank you for voting" whisper, character for character, from the bot test. It also sets up its own world server by hand: it writes universe.ini, starts tallyworld, and reads back the port. If either string changes in one file and not the other, the two suites quietly drift apart. The board test should use the same bot universe, thank-you text and world startup that the other simulation tests use.

Today the board test defines kUniverse and kThanks as file-local literals, and the same two literals are duplicated in the bot test. In SetUp it writes the universe to universe.ini in the temp folder and calls StartListening on a bare QProcess running tallyworld with "--universe" and "--port 0". TearDown kills world along with bot and board. The world startup code, in particular, probably appears in more tests than these two.

I'm moving both strings into the shared simtest header as kBotUniverse and kThanksWhisper, next to kTestUniverse, with a short comment on each. The bot test then points its constants at them. In the board test I'm replacing the hand-rolled launch with simtest::WorldProcess, which is built from the universe text and reports Port(). I'm not keeping a local StartListening call. I still need to check how WorldProcess stores the universe and passes the port, since this test stops writing universe.ini itself. The member becomes a unique_ptr<WorldProcess>, so TearDown reaches the QProcess through world->Process(). If construction fails before world is set, that dereference would crash, and the assert on worldPort being nonzero, which runs only after world is set, would not prevent it. The StartListening using-declaration can go from this file; the bot test still uses it. The existing vote-then-board assertions already cover this, so no new test is needed. They must still see the exact thanks text and a working world port.